The end of each effort-conditioned year is written out twice, once in the logistic effort routine and once in the generalized one. Each copy shares the total catch out among the series by F, records the year, scores it and carries each lane's end biomass into the next year. The two copies can drift apart. In the logistic yield routine's fixed-point search, the test for whether a lane is still searching is spelled three ways. I want each of these written once, without changing results and without making sequential evaluation any slower.

In logistic_effort and generalized_effort, the end of each year runs effort_catches with fm and F, then record_year with v.est0[0], then score_simulated_year, and finally copies v.bnext into B for every lane. This tail is the same in both routines. The only thing that differs before it is how v.est0 is set: F times bavg in one, sum_catch in the other. I will move the tail into one helper, end_effort_year, next to record_year and the yield-year equivalent. It takes fm and F as fixed-size array references, the lanes, v, sc, out and B. The comment that the total catch is shared out in proportion to F moves to the helper's header. I mark it always_inline, as score_year already is, because a call per simulated year is exactly the overhead that score_year's inlining avoids. While there, I expand that comment to say so, since it is the reason for the attribute. A plain inline hint would leave the decision to the compiler, and this code runs once per year per evaluation.

In logistic_yield, the fixed-point loop writes the lane test as "M == 1 || searching[l]" twice and as "M > 1 && !searching[l]" once. These are the same predicate, but the negated form is easy to get wrong. A local lambda, searches, states it once. With M == 1 it still short-circuits, so the single-lane case never reads searching, as before.

Everything here should be behaviour-preserving. Tests should pin that down: recorded BIOMASS, SURPLUS and the losses for both effort models, in single-lane and multi-lane runs, should match earlier output exactly. The yield model's converged F per lane should also be unchanged. A quick timing check of a sequential fit would confirm the inlining holds. In another file, I also rewrap a comment about ready_batch without changing its sense.